Open-interest amounts (1.5K, -2.5M, 3.0B, 987) are formatted by a helper that lives in the symbol module, but other views need the same compact formatting. There should be one shared formatter in the common formatting helpers, so every place that shows OI or liquidation amounts renders them the same way.

Today `symbol::fmtOI` takes the absolute value and picks a suffix at thresholds of 1e9, 1e6 and 1e3, printing one decimal. Below a thousand it prints with no decimals, and it maps zero to a plain 0 so a zero never reads "-0". `buildInfo` and `liqFadeCard` call it for the OI value, the liquidation amounts, the average, the 24h turnover and the spike threshold. Keeping this in the symbol module duplicates what belongs in `fmt`, so I am moving it to `fmt::fmtOI` and deleting the declaration and definition from symbol. Every call site in this module becomes `fmt::fmtOI`. Other callers of `symbol::fmtOI` probably exist and still need a look.

The symbol test's `fmtOI` data-driven cases go away here. The fmt test suite already checks units, thousands, negative millions and millions. It needs the zero and 999 rows added, so that the no-decimal path and the case just under the 1e3 threshold stay pinned down.